Across the panels, the blinking text cursor often shows up near the top of the window, over the header, instead of inside the field being typed in. It should always sit vertically centred in its own input field, wherever that field is on screen.

MeiaAltura returns only half of a rectangle's height, not an absolute y. Campo in this file already gets it right. It passes r.Top + MeiaAltura(r) and carries a comment warning about exactly this trap. Many other panels pass MeiaAltura(dentro) or MeiaAltura(caixa) straight as yCentro, so their cursors land a fixed distance from the top of the canvas. Fixing each call site by hand would leave the same trap for the next caller. Instead I am adding a DesenharCursor overload that takes the field TRect and computes campo.Top + MeiaAltura(campo) itself. Every caller moves to it, so nobody has to remember to add Top.

Here the behaviour stays the same. I pass r, the whole field, not dentro, just as the current code centres on r. The comment becomes unnecessary because the overload now carries that rule.

Tests should check two things. First, a field placed well down the canvas gets its cursor pixels around its own middle and none near y 20. Second, in a painted panel, the only pixels that differ between the lit and dark blink phases fall inside the term box.